Several input modes each work out their own arrow-key direction from the mapped action with hand-written if/else chains. The copies differ in sign conventions and are easy to get wrong. Arrow directions should come from one shared definition on the key map, so every mode agrees.

Today RotateViewMode, CueAngleMode, CueTipMode, MoveViewMode and KeyTurnMode each take the action from keyMap->ActionOf and then map kRight, kLeft, kUp and kDown to ±1 values with their own chains or ternaries. The signs are not uniform. MoveViewMode sets v to -1 for Up. CueTipMode sets horizontal to 1 for Left. KeyTurnMode zooms by -0x10000 for Up. So there is no single notion of "which way does this arrow point". I plan a static helper on KeyMap that returns an x/y pair with the canonical convention: Right is +1 x, Up is +1 y, and every other action, including -1, gives both zero. Each mode then applies its own negation where it needs one: horizontal = -arrow.x, v = -arrow.y, and the zoom multiplied by -y.

A static function that takes the action is better than a method taking the key code. Modes already handle a null keyMap by passing -1, and a static function still works in that case. A test should pin down ArrowOf for all four arrows and for a non-arrow or -1 action. It should also check that each mode keeps the direction it had before: the CueTip left/right inversion, the MoveView up/down inversion, and zoom-in on Up. MoveBallMode probably gets the same treatment and needs a look.